Load problems are reported and stored as plain text lines today. That means the errors window can only show a flat text dump. It cannot sort or filter by severity, code or file, and it cannot take the user to the file, section and key where a problem was found. Each reported problem should keep its code, severity and place alongside its message, and the existing text view of the list should keep working.

At present TLoadErrorList holds a QStringList FLines under FLock. Append takes a string and then signals OnLineAdded with it. TGlobal::ShowErrorMessageAsync posts that string to the main thread. Because everything is reduced to a message, the structure is lost before it ever reaches the list. I could parse codes back out of the text, but that is fragile. Instead I will store TProblem values in FProblems and append TProblem through the same queued path. The lock and the ordering stay as they are: the mutation happens under the lock, and notification happens outside it. Lines() stays and is built from each problem's Message, so callers that want text keep working. Count and Clear switch to the new container. A new Problems() accessor returns a copy under the lock.

The notifier changes to OnAdded and carries a TProblem, so every subscriber needs updating, and so does every ShowErrorMessageAsync caller. The errors window in particular has to move to a model. Tests should pin down that a main-thread report is visible at once with its code, its severity taken from the code, and its place intact. They should also check that ordering across threads still holds.